Today two runs of the same subsidiary can start at once, for example an unattended /IMPORT while another is still going, and both go on to touch its data. A second run should do nothing at all: it should log that another run of that subsidiary is in progress and end with its own distinct exit code, so that schedulers can tell this apart from a failure.

Right now StartUp goes straight into Run(steps.check_configuration) and then through the import and export steps. Nothing stops a second process working on the same subsidiary. The steps are injected as std::function members of StartUpSteps, so the cleanest way in is one more optional step. It takes the subsidiary's lock and returns false when another run holds it. StartUp calls it first of all, before the configuration check. On false, it logs "another run of subsidiary N is in progress" through services.AddLogLine and returns end_program true with a new exit code 3, next to kExitRunError and kExitNoSubsidiary. I keep it a separate code rather than reusing 1, because being busy is not a run error. If the step is unset, it is skipped, so callers that have no lock still work.

In the StepRecorder fake I add a busy flag and append a lambda returning !busy as the last member. The aggregate order has to match the struct, where the lock member comes after export_items. The test starts with /SBSNO 4 /IMPORT while busy. It expects end_program true, kExitBusy, no recorded steps at all, and exactly that single log line.